When a remote run's results are fetched, files the simulator left in its results folder from an earlier run can be taken for this run's results. Today the run is dated by the parameter file's time, and only when the results folder lies inside the run's folder. Elsewhere every file counts, and a rewrite in the same second is missed. A batch run whose results are fetched later has no such record at all. Listed names with a line end are also accepted, so they can later be read back as another file's name. Only this run's results should come, wherever the folder is.

Right now NoteRunStart looks in m_remoteFiles for SimulationName + ".in" and, when its time is known, passes that modification time to SetWrittenSince. Files older than that are treated as an earlier run's. It returns early when ResultsPath does not start with BasePath, so a results folder elsewhere counts every file as new. Dating by time is fragile in other ways too. SFTP gives whole seconds, so a file rewritten in the same second as the start to the same size looks old. The folder's clock may be another machine's, and a file can carry a future date. IsPlainFileName rejects only empty, ".", "..", the two separators and NUL, so a name with "\n" or "\r" gets through. Once such a name is stored as a line, it reads back as two names, and one of them could be the user's own file.

I would rather record what the results folder holds before the simulator starts: each file's size and time as CFileState, collected into a CResultsAtStart. A file then counts as this run's only if it is new or has changed since that record. This does not rely on comparing clocks, and it works wherever the folder lies. NoteResultsAtStart takes the server's time at the parameter upload as an optional. If any listed file is dated at or after that second, it waits a bit over a second (kServerSecondMs) so the simulator's writes land in a later second. A stop during that wait returns false.

Edge cases. A folder that cannot be entered is one the simulator has not made yet, so the record is empty. A folder that exists but cannot be listed must fail the run with its own message. A batch run has no live worker at fetch time, so the record has to be saved beside the simulation's folder. It is keyed by host, port and remote folder (ResultsFolderKey), so a record for another folder is ignored. If the save fails, the run fails. The name check moves to IsResultName in the results code, which also rejects control characters. DownloadMissingFiles must skip names that fail it and say so once on standard error. Its callers, and whatever used SetWrittenSince, still need a look.

Tests should pin down IsResultName. Plain names pass, including leading dots, spaces and non-ASCII. Control characters, DEL, NUL, separators, paths, "." and ".." are rejected. A stored list with a bad name should load without it and never offer the user's file for deletion.